At startup the session restore begins before the window has drawn anything. Because it reaches the credential store over D-Bus and the network, the user can look at a blank window instead of the loading screen. The loading screen should appear first, and the restore should start only after it is on screen.

Right now the AuthWrapper constructor picks a screen and then queues _startRestore with a zero-delay single-shot timer. That timer can fire before the window is ever shown or painted, so the blocking D-Bus and network work in the restore can hold up the first frame. I want the restore tied to the widget being shown. I'll override showEvent, guard it with a flag so it only acts on the first show, and defer _startRestore through window_shell::afterFirstFrame. That means pulling in the window_shell header. A plain timer in showEvent would still race the paint, which is why I'm not using one.

There is a gap to handle. Between construction and the real start, m_restoreRunning is false, so isRestoring would report false even though a restore is coming. I'll add m_restoreAsked and m_restoreDone. _restore sets the done flag where it clears m_restoreRunning, and isRestoring becomes true from the first show until the restore ends. Before the widget is first shown, isRestoring still returns false. A test should check that isRestoring is true after the first show but before the callback runs, that a second showEvent doesn't start another restore, and that isRestoring turns false once the restore finishes.